Lists that keep general values (the Values representation) store each element as a full RoseValue. That is larger than the 8 bytes per element that packed real, integer and object lists use, and larger than what an instance spends per attribute. Files with many mixed or nested lists pay for this in memory. The reader, the resolver and the release paths also each carry a second element size just for these lists. Value lists should take 8 bytes per element, as instances do. Every value, including edge cases that do not fit in 8 bytes, must still read back exactly as it was set.

Right now valueData() hands back RoseValue pointers into the list storage, and reserveOne and allocateStorage take an element size. The reader also sizes packed value lists as n * sizeof(RoseValue) and memcpy's stack entries straight in. The release paths in the design pick sizeof(RoseValue) or 8 depending on rep. Instances already solve the same problem with RoseSlot, which holds a value in 8 bytes and keeps anything that does not fit out of line through held(). So the fix is to reuse RoseSlot for list elements. Then valueData() returns RoseSlot, every rep is 8 bytes an element, and the size parameters on reserveOne and allocateStorage go away.

I need a way to turn a value into a slot. I'll add slotFor(const RoseValue&). It places the overflow in the list's design the way instances do. A standalone list has no design, so there the overflow goes on the heap, and freeHeld(from) releases those held values when elements are dropped or the list goes away. The reader builds value lists directly with slots now, and fillAggregate only handles the packed reps. Callers that walked RoseValue elements change too. The resolver's per-slot logic gets pulled into a shared helper so list elements and instance attributes are resolved the same way, including packing a resolved reference back into the slot. forEachRef and forEachList read slots through get(). The release paths call releaseOwnedSlot and releaseWrittenSlot so out-of-line values are freed, and releaseOwnedSlot takes a depth to keep the recursion bound. Other users of valueData() across the project still need a look.

The edge cases are the values that don't fit. These include NaN payloads, all-ones bits, integers at and beyond the 2^46 boundary, typed values with an aux field, and references to objects and lists. The test should take that set of edge values and round-trip each through both an instance attribute and a list element, in a design and standalone, checking that each reads back bit for bit.